Each benchmark in the project measures processor time with its own helper. Some call clock_gettime with the process CPU clock and others use std::clock, and the comments explaining why differ from file to file. The figures should come from one shared definition of process CPU time so the benchmarks agree and stay comparable. The map viewer benchmark should keep reporting the page push in processor time as well as on the wall clock.

In the map viewer benchmark, measure() times each stage with QElapsedTimer, which is wall time. For the initStores push it also records pushCpu through a local cpuMs() helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime. The shared bench timing header already has timed() built on std::clock, and the wallgrid, relaydesk and reelbox benchmarks each carry their own copy of similar code. I want one clock. I'll add processMs() to the bench namespace and write timed() in terms of it. Then I'll drop the local cpuMs(), call bench::processMs() around the push, and remove the <ctime> include here. I'm reusing the header instead of keeping clock_gettime because std::clock is the standard call. Its comment says it covers every thread of the process, user and system, which probably matches what the viewer's push costs across the web engine's threads.

The wall clock stays for json, push and the paint timing, because that is what the operator actually waits for. I'll put that reasoning in the comment above elapsedMs. One thing to check is resolution. CLOCKS_PER_SEC scaling could be coarser than clock_gettime on some platforms, so a very short push may read as zero. A test should confirm that pushCpu is non-negative and that it moves when the push does real work.